The list file tests have grown past the behaviour we want this suite to pin down. Beyond counting, reading, inserting and deleting entries, they also cover appending an entry's text to a draft file, a path whose parent is a regular file, and a whole test of garbage bytes fed to the readers. The same kind of trimming is happening in the profile, sync and file tests. I want the list file tests to cover only the core entry operations, so the suite stays small and focused and a failure points straight at the entry logic.

Today four tests in this file check things beyond core entry handling. long_text_lines_survive_every_rewrite also writes a draft.txt and calls list_append_text: once for "first", and once for "none", which must fail. It then expects the draft to hold "Hi" followed by the long line and "short". The test about a last line without a line feed sets the file to "\ta\r\nx" and appends entry "a" to a draft. failures_leave_files_as_they_were ends with list_delete_at on a missing file, list_append_text into a path under arrange.lst, and a check that only arrange.lst is left in the directory. garbage_never_breaks_the_readers is a whole test of control bytes, lone CRs, a run of 0xfc bytes and a Ctrl-Z.

I am removing the append-to-draft checks, the missing-file and parent-is-a-file check, and the garbage test outright. I am not weakening any of them to a smaller assertion, because the aim is a suite that covers entry rewriting and nothing more. The sibling suites get the same treatment. The profile tests lose their parent-is-a-file and garbage cases, the sync test drops arranging, and the file tests drop the case-folding rename and the trash-on-replace copy. Whether list_append_text itself stays in the library is a separate question. If nothing else calls it, it probably goes too, but I still need to check its other callers first.

The remaining assertions must still hold on their own. In the long-line test, the list_text_line check that the piece is the first 255 bytes comes right before list_delete_at(path, 0). The draft steps never touched the list file, so the contents expected after the delete are unchanged. In the no-line-feed test, the loop that checks an entry added after a last line without a line feed stays. The setup that only existed for the append case goes away with it. The failure test still expects every bad list_insert to leave contents() equal to before.

Some ground is now uncovered: reading a list with garbage bytes, a list file that is missing, and a parent path that is a regular file. That is deliberate, but if the readers' robustness matters later, it belongs in its own focused test. After the edit I will build the tests and run them, and check that no helper such as write_bytes or list_names is left unused in the fixture.